The presentation layer (notebook columns, table text, box reading, settings ranges, mask formatting) still speaks Qt types: it takes and returns QString, QStringView, char16_t headers and QLocale. It should work in plain UTF-8 std::string and a locale-free number style, so that it builds and tests without Qt. The Qt widgets, such as the notebook chart, should convert at their own edge.

The chart looks up columns by handing a char16_t header to notebook_column as a QStringView. It fills its three axis combo boxes, and rebuilds its header list in refresh, straight from notebook_headers as a QStringList. Once the presentation code moves to UTF-8 std::string, none of this compiles. notebook_column will take a std::string, and notebook_headers will return strings. I could also change the chart's own column helper to take narrow literals, as the tests now do. But its callers pass u"" literals, and keeping the char16_t signature keeps this file's edit small. So the helper builds a QString with fromUtf16 and passes it through qt::to_utf8. The header loops convert each entry with qt::to_qstring, and refresh still gets a QStringList to index.

The edge case is non-ASCII headers such as the º in "Atlm e (ºC)". The UTF-16 to UTF-8 round trip has to match notebook_columns exactly, or notebook_column probably returns a negative index and the plot stays empty. A test should look up such a header through the chart, and check that the combo boxes list the same text, in the same order, as notebook_headers.